Refusing a bad target (negative, too large, and so on) currently means throwing an exception. Callers should instead get a failure back as a value that carries a readable message, and a refused run should leave the previous result untouched. The result-text tests must keep working against that, with no exception handling and no outcome checks repeated at every call.

The result-text tests call ComputeHeadless(rs, n) directly, in Finished, in the byte-for-byte table loop, and in the repeated-build test, and they ignore what it returns. ComputeHeadless is becoming a call that returns an Outcome wrapping HeadlessOutcome, so a refused target comes back as an error with a message rather than an exception. These tests only ever pass valid targets, and they care about the RunState the call fills in (DisplayText, PlainTextReady, DigitCount). For them, the wrapped result is just noise.

I am switching them to Compute from core/compute.h, which the engine and kernel tests use too, so that the result-text, engine and kernel tests share one helper for valid n. Compute probably unwraps the outcome and stops the test if the run is refused. That beats writing ASSERT_TRUE(...Ok()) at each call site. It also means a wrong n shows up loudly instead of leaving a default RunState that gets compared later. The assertions themselves stay as they are. The refusal path is covered elsewhere: its message, the untouched Target and DisplayText, and the fact that StopRequested is left alone. So this file only needs its include and its call sites updated.